Loading a large URL list file into the URL aidlet uses far more memory than the file's size, because every line becomes its own string. Reloading with "clear first" should also reuse memory rather than pile up. Large URL lists should load and save without that per-line overhead, and the loaded items should stay unchanged.

Today LoadUrlListFile calls readLines, which returns an optional QStringList with one QString per line. AppendItems then copies those into the caller's QStringList, and the aidlet holds both lstHoldList and lstBackup as QStringLists. With a big file, the per-string overhead dominates. I want the list to keep its lines in one contiguous text with a compact container, UrlItems. So LoadUrlListFile takes UrlItems and streams lines through forEachLine, appending each QStringView. It clears the partial result when the reset callback fires, probably on a re-decode. I reserve up to the file size, since a byte yields at most one character, but cap the reserve at 64 MiB so a huge file doesn't grab everything up front.

SaveUrlListFile takes UrlItems too, and for now converts with toStringList for UrlListBytes. That is an acceptable copy at save time. The frmListBox callers switch to UrlItems and a model fed with setItems. The Cello, Mosaic and HTML loaders still fill a QStringList, which gets assigned into the added items. Tests should check that a loaded file gives the same rows and count as before, and that load failure returns 0 without appending.